Reading a profile value that is wrapped in quotes, such as a font name written as "ＭＳ 明朝", currently returns the quotes along with the name. The value should come back as the platform's own profile functions return it, with the surrounding double or single quotes dropped, so that existing ini files keep working.

Today ProfileFile::read finds the key's line and takes the value from keyOf with only the spaces around it trimmed. It then clips that to kMaxValueBytes at a cp932 character boundary. A quoted value like a font name therefore keeps its quote characters, whereas the platform's profile functions strip them. I'll add a small free function next to profileNamesEqual and apply it before clipping. It strips one matching pair only when the value has at least two bytes and starts and ends with the same quote, either double or single. Checking bytes is fine because a quote is ASCII below 0x40, so it can never be the trail byte of a double-byte character. Writing stays unchanged and adds no quotes.

The tests should cover both quote kinds with a cp932 name, spaces outside the quotes, and an empty pair. A lone quote, mismatched quotes, and a quote on only one end should all pass through unchanged. Inner quotes should survive, so "a"b" reads as a"b. A further case should confirm that a write stores a quoted value exactly as given. The header comment on read needs to mention the unquoting as well.